Converting a recording to WAV has its own hand-rolled path: header setup, decode, and header fix-up, with streaming and cancellation logic tied to the WAV sink. Other output formats are written a different way. WAV output should be usable through the same common writer interface as the other formats. Conversion code could then treat every format alike, whether it writes a file or a caller-opened output.

Today WavFileSink is a PcmSink on an OutputFile the caller opened. Its Begin takes a byte count for the header, and its Finish corrects the header when fewer bytes came. Callers work out kWavBytesPerSample * expectedSamples themselves and call Begin, decode, and Finish in order. The recording converter also wraps it in a streaming sink that flushes in pieces of at most a second and checks for cancellation. To let conversion drive any format through one interface (AudioWriter, per the new include), I want a thin WavWriter here. Its Begin takes the number of samples and converts that to bytes itself. WriteSamples forwards to the sink. LastError reports the output file's own error. Finish fixes the header and hands the buffered data to the system.

The writer holds a reference to the OutputFile and never closes it: the caller opens it and the caller closes it. I declare Finish here and define it in the implementation file, which still needs writing, probably by delegating to WavFileSink::Finish. The old streaming sink in the recording converter goes away. Flushing and cancellation move into hooks on the driver, and a generic output writer picks between this WAV writer and the sndfile one. Tests should check that the header counts the promised samples, that Finish corrects it when fewer arrive, and that errors come from the output file.